Quitting the app can leave snapshot mounts behind. If the quit comes while the mount tool is still running for a snapshot the user just selected, that mount isn't recorded yet. The immediate unmount at quit skips it, and the folder stays mounted after the app exits. Also, if mounts are released while a restore is copying from a snapshot, the unmount fails because the folder is busy, and the mount is left in place. Every mount the app makes should be gone when it quits or releases them, including ones still being made or in use by a restore.

Right now openSnapshot hands the mounter's future to whenReady and forgets it until the result arrives. unmountAllNow only walks m_mounts, the mounts already recorded by finishMount. A mount that is still in progress is invisible to it. The tool finishes after we've "cleaned up", and the folder survives the process. releaseMounts empties m_mounts and unmounts each folder in turn, with no regard for a restore that may still be reading from one of them. The unmount then fails on a busy folder, and since the record is already cleared, nothing ever retries it.

For quit, I'll keep the pending futures in a list, m_mountsInFlight. unmountAllNow is already a blocking path, so it can simply waitForFinished on each pending mount and add any successful folder to the set it unmounts. The folders it takes early are recorded in m_unmountedEarly. When the whenReady callback later fires with such a folder, it must not call finishMount, because that would record a mount that no longer exists. It should just clear the opening state and show no error toast. The callback also prunes finished futures from the in-flight list so the list doesn't grow. I'd rather do this than cancel the mount tool, since killing it halfway could itself leave a half-made mount.

For the restore case, releaseMounts defers the whole release into m_afterRestore while m_restoring is set. The restore side has to set that flag and run the queued work when it ends; I still need to wire that up where the restore starts and finishes. Because the release may run later, it can't just clear m_mounts. A mount opened again in between must survive. So it snapshots the map at call time and later removes only the entries whose key and value still match, then unmounts the snapshot's folders. The returned future resolves only after that deferred work runs. The header comments on both methods need updating to say this.

Tests should pin down two things. A quit issued right after a selection starts a system mount should leave no leftovers under the base, and afterward opening ends without a mount being recorded. A mount in use by a restore should outlive releasing it, then get unmounted once the restore finishes.